The site check says nothing about the person's pictures beyond whether the files can be found. A visitor, though, suffers from two things publishing does quietly. A large photo that goes onto the site unchanged loads slowly on a phone. A photo that still carries the place it was taken shows that place to anyone. The check should warn about both, at the page and line that use the picture. The warnings must follow the "Make pictures web-ready" option: only pictures that really go out unchanged are reported, and the location warning tells the person how to leave the place out.

Today `checkPage` goes through each page's references. It reports a missing page target, and a user file whose `located.problem` is not empty, as "picture …" or "file …" followed by the problem. A user file that is found is passed over without comment. Now that publishing can make pictures web-ready, with a `webReady` flag and a `longEdge` limit from `Model::picturesOf(project.settings)`, the check is the place to tell the person what will happen to each picture. So I add a third branch for user files that are found, and send them to a small helper that keeps state across pages.

The state matters because the same picture is often used on several pages. The helper holds a set of relative paths it has already looked at, and it returns at once for a repeat, so each picture is judged once. It also keeps the settings and the project folder, so I build it once in `CheckSite` next to the `ReferenceLocator` and pass it by reference into `checkPage`.

To judge a picture I read only its start, up to 1 << 18 bytes, since the EXIF block and the frame size should sit near the front. I then ask `pictureFormatOf` for the format and `pictureSizeOf` for the dimensions, which are the same tests the publishing step uses. Formats that step cannot process, such as GIF, BMP and TIFF, I spot by their leading bytes. Those still count as pictures that go out as they are. Anything else returns early, and that includes a file that cannot be opened, because an empty read has no format. The size comes from `std::filesystem::file_size` with an error code, and a failure there only suppresses the size warning.

A picture "goes out as it is" when web-ready is off, or when its format is not one the picture step makes. With web-ready on, it also goes out as it is when its longest side is known and no larger than `longEdge`. If the dimensions cannot be read, I assume the picture step will handle it and stay quiet. This is deliberate: it is better to miss a warning than to claim something wrongly. The size warning fires above one megabyte and gives the size to one decimal place. I considered warning on every large file whatever the setting. That would tell someone with web-ready on that a photo about to be shrunk is too big, which is false.

The location warning appears only when web-ready is off and the format is one the picture step knows. It relies on `removeLocation(format, first)`, which probably reports whether there was a place in the header to remove; I still need to confirm what it returns. The message names the option the person has to tick on the Options pane. With web-ready on, the place is left out anyway, so there is nothing to say.

Tests should pin down the following. A JPEG over a megabyte is reported when web-ready is off. It is not reported when web-ready is on and it is larger than the long edge. It is reported when it is already within the long edge. A GIF over a megabyte is reported either way. The location warning appears only with the option off. A picture used on two pages yields its findings once. A missing or non-picture file adds nothing from this check.